The map location records live in the game-table statics as their own array. The layout statics already hold an extra-records array, so there are two homes for the same data. The location lookup, the info page and map selection should all read one shared store, so the two copies cannot drift apart.

Today GameTableStatics keeps s_mapLocations, an int[][] whose records carry x, y and next at indices 1, 2 and 3. It is registered in MRC_REF_FIELDS so it is traced as a reference. enterInfoPage fills it, and location() and Game::selectMapLocation read it. The selected location is meant to index the layouts' s_defExtraRecords, so keeping a separate table in tables duplicates ownership. I'll drop s_mapLocations entirely rather than aliasing it. That keeps one pointer to keep alive. The ref-field list must shrink to match, or it would name a member that no longer exists. I'll annotate s_mapLocation to say it indexes the layouts' records.

Every user has to switch to Game::layouts.s_defExtraRecords and include layout_statics.h. That covers location(), selectMapLocation, enterInfoPage and the tests that build records by hand. location() keeps its null and bounds guards. Tests should check that selectMapLocation moves the marker from a record stored in the layouts array. They should also check that info-page neighbour browsing still follows next and previous.